The send-failure test for the tab child dialog spells out every field of the expected client-side Error log entry by hand, including magic values such as entry type 3 and function code 254. This duplicates the knowledge of what a client-generated connection error looks like, so the test breaks or drifts whenever that shape changes. The test should build its expectation the same way the client's own error entries are built, so only the name and message are stated.

Today `SendFailureIsAnUnstoredErrorEntry` checks that `view.Fail(...)` returns 0 and shows exactly one entry with no item. It then compares that entry against a `LogItemRecord` built field by field: entry_type 3, name "Connection is lost", the failure message, an empty path, function_code 254, zero value and extra, empty date and time text, detail1 0 and detail2 5. Most of those numbers describe what any client-originated error looks like, not this particular failure. Each test that repeats them has to be kept in step by hand.

I want a single shared helper, `MakeClientError(name, message)`, that produces the client's own Error entry with blank date and time. The test then passes only the name and the message. It probably belongs next to the code that builds these entries, so production and tests share one definition. Its exact field values still need a look against the current literal. The comparison through `Fields` and the `has_item` check stay as they are, and the comment now says the entry is the client's own.